If the plug-in restores a damaged document full of extra children and attributes that name no parameter, the state it then saves can be too large for its own restore to accept. Host sessions are then lost. Whatever the plug-in saves must always restore every parameter value.

Today getStateInformation copies the apvts state and writes it out as binary XML with no further check. setStateInformation refuses any block outside its 64 KB, depth 8 limits before parsing. It keeps unknown children and attributes it meets along the way, so a restored padded document ends up in the tree. A later save then writes a block that the same restore refuses outright. The user's parameter values go with it, including ones set after the restore, such as glide. I move the limits to a shared constant in an anonymous namespace so save and restore check against the same bound.

I'd rather not strip unknown content on restore. Trimming it there would also change the lenient-restore behaviour. Instead, after writing, I check the block against the limits. If it fails, I rebuild a plain tree of the same type with one PARAM child per ranged parameter, holding its id and its denormalised current value. The usual small case keeps the full copy. The test pads a restored document with 1000 junk children carrying quote-heavy attributes, sets glide, saves, and checks that a fresh processor restores all values.